Every rights check outside a host-begun request asks the database engine for the schema version, which costs an extra statement each time. That read should happen only when the schema may have changed. A users table dropped or replaced by SQL, which fires no trigger, must still be noticed by the next request.

Today `current()` runs one query that returns the row of `"UMUsersStamp"` together with a subselect on `pragma_schema_version`. The stamp catches row changes through the triggers. The schema version catches a table altered or dropped, which changes no row and so moves no stamp. The subselect runs on every check, though, and it costs the engine a statement of its own. My plan relies on a schema change forcing the stamp statement to be compiled anew. While a thread keeps running the same compiled statement, the version it last read still holds.

So the query takes a flag and uses a CASE to skip the subselect. A thread-local mark records the run that last knew the version. If the new run does not follow that mark, I run the query again with the flag set.

There are edge cases. A run inside an open transaction must not be trusted, because its schema may roll back, and a failed or empty read clears the mark. The database layer probably needs to expose a statement mark, a check that one run follows another, and whether the thread has a transaction open. That still needs a look.

The test should pin down the case the stamp alone cannot see. I rename `"UMUsers"` and create a new table without triggers. Inserting row 7 with login 'audit' must then yield "User [audit] may not change anything in this installation."